Clearing the output history (through the delete button or Button1) happens at once, with no question asked, and it throws away every undo. It also leaves the grid's blue "in history" marking on bits and value fields, so they still look undoable. Both actions should first ask for confirmation, and once the history is cleared, that blue marking should be gone as well.

Right now OutDelClick just clears FNames and calls RefreshHistoryMemo. Button1Click does the same, bracketed by setting Monitoring to 0, greying BOK and setting Monitoring back to 1. Neither one asks first. Neither one touches the grid, so any BitButton filled ColorBlue and any TD field filled ColorBlue keep claiming a history entry that no longer exists, and RowWordInHistory still holds old values.

I'll move the shared clearing into a clearHistory routine and the question into a confirmHistoryClear that goes through dialogs().askYesNo. According to the header comment, the default answer is No. For every row and column from 1 to RowCount, clearHistory sets blue bits to cyan in both fill and stroke, resets RowWordInHistory[r] to 0, and turns a blue TD back to white with ChangeFillColor. In Button1Click the question comes before Monitoring drops to 0, so saying No leaves monitoring, BOK and the history untouched. Colours other than blue are left alone, so any other state a bit shows stays as it was.

A test should check three things. Saying No leaves FNames and the colours unchanged. Saying Yes empties the history and leaves no blue in the grid. Button1 with No does not grey BOK.